The main window currently inherits both its widgets and its whole state (atlas, settings, work folder, helper dialogs and the rest) as base-class members. In the window's code it is hard to tell a control from a piece of state, and everything is spread over one flat namespace of prefixed names. I want the window to hold its controls and its state as distinct owned parts, each reached through its own name. Behaviour must not change: the same menus, dialogs, zooming and settings file. This keeps the window's class readable as the set of handlers it implements.

Right now MainWindow is a QMainWindow that also derives from MainWindowState, and its widgets appear as bare members. The survey handlers connect atlasOverviewAction, findOnMapAction, showPlayerAction, defaultCellSizeAction and mapGrid by name. They read m_settings.CellSize, m_workFolder, m_atlas, m_ini, m_overview and m_search as if the window declared them itself. Where the widgets come from probably also involves inheritance. Either way, a reader of showOverview cannot tell whether m_overview is window logic or shared state, and the state struct's own comment admits it exists mainly so the header shows the handlers.

I'm switching from inheritance to composition. MainWindow will own an m_state member built from the options in its initializer list. The state struct's fields lose their m_ prefix, because they are now reached as m_state.atlas, m_state.settings and so on. The controls are reached through an m_ui member. I could keep the inheritance and only rename things, but that leaves the same flat scope. Putting the state in a separate object that the window points at would add an allocation and a lifetime question for no gain. A plain member keeps ownership and lifetime obvious.

In this file the work is mechanical but has to be exact. ini() still lazily creates the QSettings for "veldor.ini" inside the work folder in IniFormat, now stored in m_state.ini. showOverview and showSearch still create their dialog once, on first use, with this window as parent. They still connect levelChosen and cellChosen to showCell, and then show, raise and activate the dialog. The search still focuses its box. The default cell size action and zoomGrid still clamp to the spin box's minimum and maximum. zoomGrid still reads the cell under the cursor before the change of size and keeps it there afterwards. m_shownLab, m_playerLab and m_shownLevel stay on the window, not in the state, so those references stay as they are. The same goes for the Reader fields used by showPlayerAction.

The edge case I care about is destruction order. The destructor deletes the browser views, then the profile, then the overview, search and squad dialogs. It does this explicitly because they hold references to the settings and the atlas. As a base, MainWindowState was torn down before QMainWindow. As a member, m_state is torn down after the destructor body and before the QMainWindow base deletes the remaining children. So the state still goes away before the children do, and the explicit deletes are still needed and still sufficient. The pointers they read just become m_state.profile, m_state.overview and so on.

Other files have to follow. The state constructor needs its initializers renamed, and its parameter needs a different name so it does not shadow the options field. MainWindow's constructor must initialise m_state instead of a base class. The map handlers, menu building, layout and start-up code need every widget and state reference requalified, and the header has to declare the two members. Any code that treats a MainWindow as a MainWindowState, if there is any, would need a look.

For tests, nothing user-visible should move. They should pin down these behaviours. The default cell size action sets the spin box to the stored cell size, clamped into range. Zooming keeps the hovered cell under the cursor. The overview and search dialogs are created once and reused across repeated triggers. The settings file lands in the work folder. Constructing and destroying the window with both dialogs open must not crash.